A misspelt key in glyphgate.conf fails silently today. The file is parsed and every key is kept, but a key that no setting reads, such as "pow_algoritm" or "rdeis_host", is simply ignored, and the setting it was meant for stays at its default. An operator has no sign that the edit did nothing. At start-up the server should log one warning for each key it does not recognise, and say which known key is closest, so the typo is easy to spot and fix. Lines for correct keys must stay as they are.

InitConfig has config::Parse read "./glyphgate.conf" into config::conf, and then fills defaults for the rows of kRows. Nothing looks at the keys in the map that match no row. They are stored and never read. So the root cause is not in parsing at all: nobody compares the file's keys against the settings table. I want that comparison done once, after parsing, with a warning for each key that matches no row. I will not reject the file, because an extra key is harmless and refusing to start over it would be too harsh.

To find the suggestion I want edit distance with adjacent transpositions counting as one (optimal string alignment). Plain Levenshtein would score "rdeis_host" as two edits from "redis_host", yet swapping two neighbouring letters is the most common typo. The table is small, so a full matrix per key is cheap. There is one catch: a line of the file can be long, and building a matrix against an arbitrarily long key is wasteful. So I cut the compared key to 64 bytes, which is well above any real key length. The known/unknown test still uses the whole key, so a long key that merely starts with a real key name is still reported. A strict less-than in the search makes the first row win a tie, which keeps the output deterministic. Because config::conf is a std::map, the warnings come out in key order.

The key comes straight from the file, so I escape it with base::EscapeLogText and apply the same 64-byte cut before logging. A huge or odd key then cannot flood or break a log line. I split the work into two parts. One is a pure function that takes the map, with config::conf as the default argument, and returns key/nearest pairs with defaulted equality. The other is a thin WarnUnknownKeys that logs through Log.Warn. The pure part can be tested without capturing logs. The header needs <vector>, and this file needs <iterator>, <cstdint> for SIZE_MAX, and the escape and log headers. In main, the call goes right after WarnIfAnyReturnHost, so the listening line stays the first record of a start.

Tests should pin several things down. Known keys produce nothing. "pow_algoritm" suggests "pow_algorithm" and "rdeis_host" suggests "redis_host", which probably means both are rows today. Results come back in key order. A tie picks the earlier row. A key longer than 64 bytes whose prefix is a real key is still listed as unknown, and its full text is kept in the result.